Very long rays cast into a field of spheres on a whole-number grid are met by many spheres at a distance of exactly 0. The float tca along such a ray has few bits, so its square rounds to itself. The sphere tree must still return the same hit as one plain scan, so that ties go to the sphere added first, even when coincident twins sit in different parts of the tree. Once a zero-distance hit is found, the search should also stop exploring parts of the tree that cannot hold an earlier sphere.

In addNearestAhead, whether a node stays open depends only on distance. It uses a cone test against hit.distance, or the nearest and farthest reach of the node's box. A node's Span records only its begin and end in members_. Once the best hit sits at 0, no distance can beat it, and the only way another shape can win is a tie with a smaller index. Distance tests cannot tell which subtrees can still hold such a shape, and they probably keep many of them open, so the walk keeps descending and scanning after the answer is settled.

I want each Span to carry least, the smallest shape index under that node. Traversal then adds one check: if hit.distance is 0 and span.least is greater than hit.index, the node is closed. I fill least in build() after buildNode, walking nodes_ in reverse so children are done before their parent. A leaf, where node.count is above 0, takes the minimum over its members. An inner node combines its two children, which I read as k+1 and node.start, and I need to confirm that layout holds for inner nodes. buildNode seeds least with INT32_MAX. refit() does not change membership, so least stays valid between rebuilds, though I should check that buildWide and the kept-tree path rebuild spans and do not reuse old ones. The span lookup moves above the open test so both uses share it. A negative zero also compares equal to 0.0f, which is fine.

The test builds 3000 spheres on a grid from -12 to 12, with about a quarter of them twins of earlier centres. It fires rays scaled by 2^12 up to 2^39. It requires that no ray differs from the scan, and that more than 1000 rays meet several spheres at exactly 0, so the tie case really is being exercised.